After reading the drive ("Czytaj") and then writing without touching anything ("Wpisz"), the program can send registers that differ from the ones it just read. Each field keeps only the text it shows: two decimals, or six significant digits in exponent form. Converting that text back can land on a neighbouring register. A read followed by a write must send back exactly the registers that were read. The fields should still show the same rounded text. Limit V should still be shown relative to KV as KV's field shows it.

Today TTypedNumber is only a text plus its readings. StrToFloat is read eagerly and StrToInt lazily, and equality compares the text alone. ShowRegisters formats each register with FloatToText and hands the text out. TParameters::WantShown wraps that text back into a TTypedNumber, so what the model holds after a read is the rounded shown form. Any conversion back to a register starts from that rounding. For a register whose exact value lies between two displayed steps, the write lands elsewhere. KV makes this worse, because Limit V is computed using KV's figure, and that figure is itself the reparsed rounded text.

The fix I want is a figure that can be computed as well as typed. It carries the exact value for conversions and a separate text for display. A static TTypedNumber::Of(value, shown) builds one. It checks the value with CheckFloat, marks it computed, and keeps the caller's text if given. Text() then stops returning a reference. For a computed figure with no text, it formats with FloatToText. Beyond single precision FloatToText throws, so there it falls back to six significant digits in exponent form with the locale separator. Whole() has to respect the computed case too. It returns the value when the value is integral and its magnitude fits int32's max, and otherwise throws the invalid-integer error naming the shown text. Equality has to include the value: both figures are decimals with the same value, or neither is, and the texts also match. The default constructor is called often, so I cache the exception from parsing the empty string once instead of throwing each time.

Limit V is subtle. The field shows Limit V relative to KV as displayed, but the figure must convert back using KV's exact value. So ShowFigures computes two things. The stored value uses the exact KV figure. The text uses a KV figure holding what KV's shown text stands for. I could get that by parsing FloatToText's output, but that goes through locale text for no reason. I would rather split FloatToText: a ShownDigits helper returns the sign, the kept digits as whole units, and the power of ten. FloatToText formats from those, and a new ShownValue reads "units e place" with from_chars, which rounds correctly just as StrToFloat reads text. A zero result comes back unsigned, so negative zero does not leak out.

Other callers follow. ShowRegisters becomes a thin wrapper over ShowFigures that passes figure.Text() to setField. WantShown stores the figures directly. SettingText should build its KV figure from ShownValue, matching the read-back display. The comment in Unsent about untouched rows no longer holds and needs rewording. The tuning code's DriveFigure, which currently goes through six significant digits, probably wants a full-precision held figure as well, so I will go over it.

Edge cases: values at or above the float overflow threshold still throw from ShownDigits, exactly as FloatToText does. Values that round to zero give zero units and must show "0,00" with no sign. A computed figure that is whole but outside int32 must raise the same error a text would.

Tests should pin two things. First, ShownValue equals StrToFloat of the Polish text for every case in the shown-form table. Second, a parameters test reads, clears the written log, writes, and expects the original register lines (P1 100, P2 700, P0 100) to be sent back unchanged.